The media table's "Combine N Files" action has no single coordinated path that merges the selection into the first entry and then brings duplicates, similar names and the summary up to date. Combining should refuse cleanly while another operation is running, and it should not lose edits made to entries while duplicate detection runs in the background.

Today the combiner only merges: it takes a merge function, folds the chosen entries into the first, and builds the "Combined N entries into: name" message. Everything after the merge is left to whoever calls it. That includes claiming the project manager's operation gate, re-running content-duplicate detection, refreshing similar filenames, pruning the recycle bin and updating the summary. I want one coroutine on the combiner that does the whole sequence and returns a bool. It returns false for fewer than two entries, for an empty combine, or when tryBeginOperation refuses; the refusal gets logged with the manager's busyReason. Detection runs on a thread pool, so I hold a QPointer to the manager and give up if the manager is gone after the await.

The risk is the write-back. Overwriting the list with the detected copy would undo edits made during the await. A separate static helper therefore copies only duplicateOfPath and fileHash onto current entries with the same id and path. It takes a status only when the detector reports offline or networkOffline, and it returns the number of matches. Tests should pin that other fields survive and that entries with a changed path are skipped.